The screenshot tests only write pictures to disk for a person to look at. Nothing in them fails when a screen looks wrong. Buttons can be left in the platform's grey. A bar item can lose the primary colour. A closed alert can still dim the screen. A sent-receipt button can show a disabled grey where it should show its pale tint. We want the test helpers to let a test check what a screen actually looks like, and to find buttons that have no look from the kit, so these problems fail a test instead of waiting for someone to spot them in a picture.

Right now the shot helper applies the kit's style sheet when the widget has none. It then processes events and waits for entrances to end. It grabs the widget with any open dialogs and saves that as a PNG under the output directory. It returns nothing, so a test that wants to inspect the pixels would have to grab the widget a second time. That second picture might differ from the saved one, because an alert's layer may be deleted or an animation may have moved on in between. The simplest fix is to have saveShot return the QImage it saved. Existing callers that ignore the result still compile, and new checks look at exactly what the person sees.

The tests then need a few small tools for reading that image. To get a child widget's colour at a point, I map the point into the pictured widget's coordinates and scale by the image's devicePixelRatio. Without that scaling, checks would read the wrong pixel on high-DPI screens. Colours rarely match exactly after antialiasing and blending, so sameColor compares each channel within a small tolerance, 3 by default. To tell whether text or a mark in the primary colour appears inside a child's area, I count matching pixels across that area's rectangle. The rectangle is clamped to the image bounds, because a child can extend past the shot's edge. That check uses a looser tolerance of 12, since glyph edges blend. A pale fill is a colour drawn at some opacity over a background, so a small over() helper computes the expected blend. A test can then compare the secondary look's tint with the grey of a disabled button.

For the buttons, I walk every QAbstractButton under a root, shown or not, and report any whose qmStyle property is not among UI::StyleSheet::buttonLooks(). Each one is reported by object name and text, so a failure says which button it is. A QLineEdit's own clear button is a child of the field and is styled with it, so I skip buttons whose parent widget is a line edit. buttonLooks() has to exist and be exposed on the style sheet, and that still needs a look. A buttonsWithoutKitLook() result on the flow's screens is what the button-look test can assert is empty.

The new includes cover std::abs and the button and line-edit types.

The tests should pin down several things. Every flow screen's buttons take a kit look. Bar items use the configured primary colour even when it is not the default blue, and every screen's bar shares one background. A closed alert leaves the shot undimmed. A sent receipt button shows the tinted fill and not the disabled grey.